The voice mixer's header exports internals that no other file should touch: the sample slot table with its record type, and the period-to-step helper with its result type. Every includer can reach or depend on them. The header should declare only the voice interface the rest of the program actually calls, so the mixer's bookkeeping stays private and can change freely. Behaviour must stay exactly the same.

Right now the header declares the SampleSlot struct, an extern sample_slots array sized voice_count, the Step struct, and step_for_period. The source file defines sample_slots at file scope next to pending_voices and mixing_voices, and step_for_period sits after the anonymous namespace, so it has external linkage. As far as I can tell only this file reads the slots or calls step_for_period, so I want all four in the unnamed namespace. I'll move the struct and array definitions to the top of it and the Step struct just before step_for_period. Then I'll move the closing of the namespace to after that function, which keeps it private together with amiga_clock and reset_voice. I'll leave pending_voices and mixing_voices alone, since other code may still use them.

The risk is a use elsewhere. Before I move anything I need to grep for sample_slots, SampleSlot, Step and step_for_period, including in tests. A test that calls step_for_period directly would stop linking and would have to test it through the voice API instead. The step calculation itself stays untouched, so existing mixing tests should pin down that the output is unchanged. Most of the other changes in this batch follow the same pattern of taking file-private constants and globals out of headers; the timeline header instead switches Uint32 to std::uint32_t and drops its SDL include.